When the shell ends, its encoder pool cannot be drained cleanly. The destructor only flags the workers to stop and wakes them. It neither waits for an encode that is already running to finish writing its file, nor keeps queued encodes from starting later. The shell needs a way, at shutdown, to let the encodes in progress finish their files whole and to discard the ones that have not begun.

Today the destructor sets stopping and calls notify_all on ready, then returns without waiting. A worker that wakes to stopping returns without decrementing threads. So nothing tracks when the last worker is gone, and nothing can wait for it. spawn also keeps pushing tasks after stopping, so a late spawn could still queue work. I want a finish() that takes the lock, sets stopping, and swaps the queue into a local deque so the pending tasks are dropped. It then waits until threads reaches zero. I swap rather than clear so the dropped std::functions, and whatever they capture, are destroyed after the lock is released rather than inside it. The destructor of the local deque runs after the unique_lock is destroyed.

That needs a second condition variable, ended, that a worker signals as it exits. I'll merge the stopping path and the idle-surplus path into one exit that decrements threads and notifies ended. A busy worker only sees stopping after its current task returns, which gives exactly "finish what's under way". spawn must return early once stopping is set. A test should show that finish blocks while a task runs, returns once it is released, and that neither the queued task nor a later spawn ever runs.